The suggested-folders grid and the type grid on the setup screen each carry their own copy of the same responsive tile layout. That layout fits as many columns of a minimum width as the width allows, wraps tiles into rows with fixed spacing, reports height-for-width, and gives size hints. The two copies can drift apart, and any fix or tweak has to be made twice. Both grids should share one layout implementation and keep their current column widths, spacing and tile heights. Only their preferred widths may differ, and the suggested-folder column count used elsewhere must keep matching what the grid draws.

Today SuggestedFolders is a plain QWidget with a height-for-width size policy. It keeps a tiles_ vector and overrides heightForWidth, sizeHint, minimumSizeHint and resizeEvent. placeTiles uses suggestedFolderColumns(width) to pick a column count. It splits the width evenly after subtracting (columns − 1) × columnSpacing, then sets each tile's geometry by row and column. The column count is the number of minimumColumnWidth + columnSpacing steps that fit into width + columnSpacing, floored at 1. The preferred width is three columns plus two gaps. TypeGrid carries nearly the same machinery with its own constants (155, 8, 10), so the two widgets duplicate each other.

My plan is a shared TileGrid base that takes a metrics value: minimum column width, column spacing, row spacing, and the number of columns in the preferred width. It owns the tiles, the placement and the size hints, and leaves tileHeight as a virtual hook. SuggestedFolders then passes metrics{minimumColumnWidth, columnSpacing, rowSpacing, 3}, calls addTile in its constructor, and keeps only its tileHeight override, which still returns Tile::height(font()). TypeGrid passes {155, 8, 10, 4}, so its preferred width changes to four columns. It keeps a typed vector so callers still get TypeTile pointers from tiles(). I'm keeping the free function suggestedFolderColumns because other code probably calls it, but it now delegates to the shared tileGridColumns with the same metrics. That way it can't disagree with the grid. I could have let SuggestedFolders keep calling its own formula, but that would quietly reopen the drift.

The base must reproduce the old column formula exactly. That includes the floor of one column for widths narrower than one column, and a remainder row when the tile count doesn't divide evenly. The size policy setup also has to move into the base. Any other callers of TypeGrid::columns still need checking. Tests should pin the column count at the step boundaries, the height for one and several rows (row spacing only between rows), each grid's sizeHint width, and that tile geometries match the old placement.